When hardware acceleration is on but the display has recorded that 3-D may not have worked during the run, the program ends silently. The player never learns that acceleration may be the cause, so the next start uses it again. At shutdown the player should be asked once whether to keep hardware acceleration, in a box starting "Hardware Acceleration may not have been working". Answering No should store acceleration as off. If acceleration was also switched on during the run, only the existing "switched on" question should be asked.

Today AskHardwareAccelerationQuestions returns early unless mThreeDSwitchedOn is set. That is the only case it handles. If a choice is already stored under "Is3D", or Is3DRecommended() says so, it writes mDisplay->mIs3D back. Otherwise, with 3-D on, it asks "Hardware Acceleration was switched on…". On Yes it writes "Is3D" true; on No it turns mIs3D off and writes nothing. The display's m3DMayNotHaveWorked flag is never read at shutdown, so a possible failure goes unreported.

I'll keep the early return only for a missing display. The caption and the Yes/No box go into a shared lambda, so both questions look the same: the company name, then "Hardware Acceleration Confirmation", with MB_YESNO | MB_ICONQUESTION. The switched-on branch runs first, unchanged. Only when that branch doesn't apply and the display flagged a possible failure with 3-D on do I ask the new question. On No I write "Is3D" false so the next start goes without acceleration. On Yes I write nothing and leave the stored state as it is. Making the branches exclusive means the player never gets two boxes in a row. I should check whether the failure question should also honour an existing stored choice or Is3DRecommended(), the way the first branch does.

The test should use a fresh registry key per case and set mIs3D, mThreeDSwitchedOn and m3DMayNotHaveWorked directly. A scripted answer stands in for the player. It should check four cases. Failed and No gives one box and "Is3D" stored as false. Failed and Yes gives one box and nothing stored. Switched on plus failed shows only the "was switched on" text, and nothing is stored on No. Neither flag shows no box at all. It should also check the prefix of the text, the caption and the flags.